In the agenda window tests, the signal spy on `TfrmNovoAgendamento::saveFinished` is named `saved`. That name claims something the signal does not promise: `saveFinished` fires whether the save worked or failed. The failed-save test makes this plain. It waits on `saved` and then expects `IsSuccess()` to be false, so it reads as if a save both happened and did not. Readers of these tests should not have to work out what the spy really means. Please rename the spy after what it observes, the end of a save attempt, and leave what the tests check unchanged.

Today every test that drives `TfrmNovoAgendamento` to save sets up a `QSignalSpy` called `saved` on `saveFinished`. It clicks `btGravar` or calls `btGravarClick()`, and then waits up to 20000 ms on the spy. Whether the save worked is decided separately, by `window->IsSuccess()`. In the two lambdas of `AnAppointmentIsAddedThenClosedThenRefusedForEditing` the two are joined into `stored`. In `AFailedSaveKeepsTheWindowAndTheNextSaveSaysOnlyItsOwnOutcome` the same spy is waited on twice: first for a save that must fail, then for one that must succeed.

The trouble is only in the name. `saveFinished` reports that an attempt ended, and the success flag is a separate question. Still, `saved.wait(...)` followed by `EXPECT_FALSE(window.IsSuccess())` reads as a contradiction. Someone skimming the failure test could think the wait itself checks success, or could later drop the `IsSuccess()` check as redundant. Naming the spy `finished` matches the signal and keeps the two ideas apart: the spy says the attempt is over, and `IsSuccess()` says how it went. The name `saved` is also close to the outer `stored` flag, and lining the local names up with what they observe probably helps with any shadowing or naming warnings too. That still needs a look against the build flags.

I considered renaming the signal instead, or wrapping wait-and-check in a helper. The signal is part of the window's interface and may have other users, so I leave it alone. A helper would change how the tests are written, and the failure test has to keep the wait and the outcome check apart anyway. A plain rename of the local spy, kept the same in each place it appears, is the smallest change.

Nothing about behaviour changes. The spy is still built on the same window and signal, the waits still use 20000 ms, and every assertion stays the same. In the failure test, the second wait must still use the same spy object, so both uses must be renamed together. It keeps its `clear`-free behaviour: `wait` returns on the next emission. The tests should keep pinning down the same points: the save ends, its success or failure is judged only by `IsSuccess()`, and the window stays visible after the failure.